A channel record whose receive-frequency nibbles read 1000 MHz or more decodes into a frequency that eight BCD digits cannot store again. Saving then writes a different frequency or a half-written record. Such records, and grid rows whose receive frequency no record can hold, should read and save as empty channels, with the record all 0xFF.

Right now DecodeChannels treats a record as empty only when rec[3] is 0x00 or 0xFF. DecodeFrequency adds the four bytes up with BcdValue. A nibble above 9 can therefore produce n above 99999999, which UnitsToFrequencyText turns into text that EncodeFrequency cannot write back. EncodeChannels empties a record only when the receive text is blank. Text such as "5.00000", "1000.00000", "-145.12500" or "k" gets encoded into the receive bytes, and the remaining fields are written after it.

I'll make DecodeFrequency return "" once n exceeds 99999999. A record is then empty exactly when DecodeFrequency gives "", and decode and encode share that one rule. For encoding, I encode the receive text into the record first, then test the same way. If the record comes out empty, I memset all kChannelSize bytes to 0xFF and leave the name bytes alone. Comparing the text against a separate range would duplicate the rule, so I don't. Tests should cover nibble patterns such as 0xA0000000 and 0x9999F000 and invalid typed receive texts, each ending all 0xFF with the name bytes kept. The arbitrary-bytes test's emptiness check needs the units bound added.